When v3dwatch follows a command, the run ends as soon as the command itself exits, even if processes it left behind (orphans that come to v3dwatch as subreaper) are still using the GPU. Stop signals also reach only the command, so a SIGTERM or SIGHUP leaves the rest of the tree running. After the command has ended, a terminal Ctrl-C reaches only what is left of the tree. A child's exit can also break a blocking read or open under way. The run should follow the whole tree to its end, carry stops on to all of it, and survive children exiting mid-I/O.

Today the SIGCHLD handler is installed without SA_RESTART so that a child's end cuts the sleep between samples short. Inside the handler, on_child_signal calls waitid with WNOWAIT on the command's pid and sets stop_requested once the command has exited. So the command's exit ends the sample loop, and reap_children(follow, true) then collects it. Any orphan that PR_SET_CHILD_SUBREAPER brought to us is still running at that point, and the run no longer sees it. on_command_signal only kills signalled_command, so a stop never reaches the rest of the tree.

I want the end of the run to be the end of the tree, and the handlers can't know the tree, so I'm moving the decisions into the loop. Both handlers will just bump run_events. on_command_signal will also record passed_stop_signal and still forward the signal to the command at once. The loop's sleep, through sleep_until_due with the events count seen before it, wakes when that count moves and handles the event. reap_children records children_left as false only when wait4 reports ECHILD. A return of 0 means children exist that haven't ended, so children_left stays true. From there, followed_tree_ended and wait_for_followed_tree, which need a look where they live, decide when the tree is gone. After a stop they pass it on, then send SIGKILL at kill_due_ns so a member that ignores SIGTERM can't hold the run forever. The final reap_children(follow, true) becomes wait_for_followed_tree.

Waking the sleep no longer depends on EINTR, so SIGCHLD can take SA_RESTART. clock_nanosleep is never restarted anyway (signal(7)). Reads and writes under way, though, would otherwise fail when a child exits, and a blocking open of a FIFO standing in for gpu_stats would fail too. I'm adding an EINTR retry to the wait4 loop in reap_children as a cheap guard, skipping the iteration when it returns -1 with EINTR.

SIGINT needs care. While the command runs, a terminal Ctrl-C reaches its whole foreground group, the command included, so v3dwatch needn't act. Once the command is reaped, the remaining tree plus v3dwatch is all that gets it, and it should stop the run the way SIGTERM does. So I'm installing on_command_signal for SIGINT right when the command is reaped, in stop_on_interrupt called from reap_children. The exception is when SIGINT was inherited as ignored: I record interrupt_ignored from inherited.interrupt right after set_up_signals, before any change. Under a shell that starts jobs with SIGINT ignored, v3dwatch keeps ignoring it.

Output handling also moves. When start_command fails, the output files are abandoned. Once the command runs, they are emptied, so presumably a bad command no longer truncates an existing file; abandon_output_files and empty_output_files in the output files code need checking to confirm that. run_settings now carries output_files in place of summary_json_fd, so whatever wrote that descriptor needs adjusting too.

Tests should pin down several things. With a command that backgrounds a sleeper and exits, the run and its samples last until the sleeper ends. A SIGTERM after the command's exit reaches the orphan. An orphan that ignores SIGTERM is killed after the delay and the run still ends. A Ctrl-C after the command's exit stops the run, but not when SIGINT was ignored at start. A child exiting during a blocking FIFO open of the stats file doesn't fail the sample. A command that can't be executed leaves an existing output file untouched.